Keyword arguments passed to a call bound through the tuple-and-dict path are read from a dict that the code assumes only this call can see. A C caller may share one keyword dict between threads. If another thread changes that dict mid-call, the bound argument values can be freed while they are still in use. Binding needs to stay correct under free-threading in that case.

Today bind_tuple_dict walks kwargs with PyDict_Next and calls bind_keyword on each borrowed key and value as it goes. The out array then holds borrowed pointers into the dict. Two things go wrong when another thread mutates the dict. The walk itself is unlocked. And once the call returns, nothing keeps the values alive. I plan to copy the pairs into owned references inside a critical section on kwargs. The matching happens afterwards, because bind_keyword may format an error and I don't want that running under the lock. Holding the lock during error formatting is the obvious alternative, and I'm avoiding it.

Owned values have to outlive bind_tuple_dict. So the header declaration takes a std::vector<PyRef>& held that the caller keeps, and it includes <vector>. Every caller, such as decoder_new, must declare such a vector and keep it alive while it uses the outputs. Other callers still need checking. A test should call with a keyword dict that another thread clears during the call and confirm the values stay valid.